On a machine without sound devices, alsa-lib prints errors on stderr at every attempt, including when the built-in synthesizer tries its ALSA audio output. Meanwhile, when the "MIDI Mapper" synthesizer cannot open, nothing says why. Keep the ALSA noise quiet, and tell the user the reason once, without repeating it on every reopen.

Today alsa-lib's error handler is replaced only in the sequencer driver's file, through a once-guarded local helper that runs before snd_seq_open. FluidSynth's ALSA audio output therefore still prints its complaints. FluidSynthDriver::open, for its part, fills lastError_ and returns nullptr without a word. I will move the silencing into a public, idempotent static on AlsaSeqDriver and call it from openSequencer and from quietFluid. That way both paths share one once_flag, and I avoid copying the handler into the FluidSynth file.

For reporting, I will split open into a thin wrapper around a private openSynth. The wrapper prints "Glimmerstave: " plus lastError_ only when that reason differs from the last one reported, because another instance starting triggers a reopen and should not repeat the message.

The JACK end-to-end test currently reaches the port listing through MidiCommands::listPorts in the app layer. I will have it call printPortTable with makeSystemDrivers() from the midi layer instead. The listing probably now lives there, and that still needs a check. The test must still pin that the table lists the mapper last.